The import currently treats a file as saved failed rows when every line holds the mode's fields plus one non-empty extra field. A billing file with one extra column is then taken for saved failed rows. A real saved file whose notes were dropped, or whose lines a spreadsheet padded, is not recognised. Recognition of saved failed rows should be reliable and should not depend on the shape of the rows.

Right now ReadImpFile calls IsFailedRowsText. That function splits the text into lines and requires each one to have exactly fieldCount + 1 fields with a non-empty last field. It is a guess based on shape. An ordinary export with an extra note-like column passes it. A saved file edited in a spreadsheet (padded with separators, or with the notes removed) fails it. I'll drop that heuristic and its header declaration. Instead, the file is marked by the line the program writes first, which is done by FailedRowsText in FailedRowsFile.h. IsFailedRowsMark checks only the first field of the first line, tolerating quotes and padding. ReadImpFile then strips that line so it never becomes a row.

There are some edge cases. A file that holds only the mark, with no newline, must give zero rows. A mark that appears on a later line must not count. A UTF-8 BOM is already dropped by ImpFileText. The header comment should say the first line is not a row. The test should read each of these shapes through ReadImpFile and check both the flag and the row count. It should also check that no row comes from the mark line.